When a chart stamps a sprite of a single value at many points that crowd into the same pixel columns, every position is still drawn one by one, even where the results overlap. Dense scatter series therefore paint slowly. The painted pixels must stay exactly the same.

Today TKxMarkRun tracks one compact block of marks as it is stamped. It holds the last position, a OneValue flag, the current Column, and a Seen bitset covering rows 0..4095, so a sprite of one value already skips rows it has stamped in the present column. Every remaining position still goes through stampMark on its own. For a sprite of one value, the same pixels land again and again. I want to gather those positions by pixel column and write the union of their pixels once. The run gets a pointer to a forward-declared TKxMarkUnion that holds the gathered state. A null pointer keeps the present one-by-one path. That covers multi-value sprites and the cases the union cannot handle.

I use a shared_ptr so the run stays cheaply copyable and the union's layout can live in the implementation file. That file also needs the new pixels header and <memory>. The union must be flushed whenever the column changes and at the end of the block, or marks will go missing. A test should stamp dense single-value series, clipped and unclipped, with the union on and with it off. It should then assert that both images match pixel for pixel.